The exam picker holds its own keyboard-wedge barcode timing rule: a clock, a 150 ms limit and a first-key timestamp. The main window needs the same rule, and two copies can drift apart. The rule should be shared so that the picker and the main window judge reader speed the same way. The picker's behaviour must stay as it is today.

Today the header defines Clock, systemClock() and kBarcodeReaderLimitMs, and ExamPickerLogic keeps m_clock plus an optional m_firstKey. characterTyped stamps the first key. changeText and setText reset the stamp when the text is empty, and clickRow always resets it. open() treats the input as a scan when the stamp exists, the text is non-empty and the elapsed time is at most the limit. I want the main window to apply the identical rule. So I'm moving all of it into a small ReaderTiming helper in readertiming.h, with start(), reset() and atReaderSpeed(). The Clock alias and systemClock() probably move there too, since the constructor still takes a Clock. I'm not copying the lines into the window, because duplicates tend to diverge.

The picker swaps its member for ReaderTiming, and each call site maps one-to-one. The null-clock fallback to the system clock has to live inside ReaderTiming now. The "not found" notice text also moves behind examNotFoundText(), probably for sharing as well. Tests should pin down three things: a scan counts only when there was a start, no later reset, and elapsed time at or under the limit. The limit itself must stay inclusive. Existing picker tests should pass unchanged.